On large screens, changes in the lower-right part of the display are never sent. The tracker accepts a dirty rectangle only when every edge lies between -1000 and 3000. On a 3840×2160 or 7680×4320 root, drawing or a new window beyond 3000 pixels is therefore dropped, and clients keep showing stale content there. The accepted range should grow with the root window: up to its width plus 1000 across and its height plus 1000 down. It should never be smaller than today. If the root's size cannot be read, the current behaviour should stay.

Right now the tracker's bounds check uses one fixed window, -1000 to 3000, for all four edges of a rectangle. If any edge falls outside it, the whole rectangle is discarded. The test pins this down with cases at exactly -1000 and 3000, which are accepted, and one pixel past each, which are dropped. It also covers swapped edges, which name the same area, and a zero-width rectangle, which adds nothing. The limit made sense for ordinary monitors. On a 4K or 8K root, though, a rectangle such as 3400,1900 to 3700,2100 has right and bottom edges that are legitimate, yet the whole update is thrown away.

The tracker needs to know the screen size, and the only thing it can ask about the display is its WindowQuery. So I'll add a RootSize query to that interface with a default that returns false. That keeps any other implementation compiling and leaves it on the old 3000 limit. X11Windows answers it with XGetGeometry on its root. Reading the size on every AddDirtyRect would cost an X round trip per rectangle on the hot path. I'd rather read it once when the tracker is handed its query through SetTrackerWindowQuery. Resolution changes after that would go unnoticed, but a new query reads the size again, and that is how the tests drive it.

The rule is that the upper bound for left and right is the larger of 3000 and width + 1000. Top and bottom use height + 1000 in the same way. The lower bound stays -1000 because the screen's size says nothing about how far off its origin something may sit. Using max keeps small and unreadable roots exactly as they are today, so nothing that currently passes starts failing. Each axis must use its own dimension. A left edge of 3161 on a 3840×2160 root has to pass even though it exceeds height + 1000.

A few edges need explicit cases. At 2000×2000 the computed bound is exactly 3000, so 3000 passes and 3001 fails. At 2001×2001 the bound moves to 3001, and 3002 fails on both axes. On 4K the limits are 4840 and 3160. On 8K they are 8680 and 5320, and a rectangle at the exact limits passes while one pixel more fails. A left edge of -1001 is still dropped on a large root. A root of 0×0, meaning the size could not be read, falls back to 3000. I'll extend the table with the root size for each case, and have FakeWindows report it, returning false when the width is 0. Each case then re-sets the query so the size is read again, and the failure message should include the root size.

Elsewhere, I'll add an integration test on Xvfb at 3840×2160 and 7680×4320. It runs the hook thread with the real tracker, draws and opens a window near the far corner, and waits until g_dirty_region covers both. That exercises whatever carries coordinates from the hook library into the tracker. Its 16-bit packing probably holds these values, but that still needs a look, since large coordinates are exactly what a narrow field would break.

The thread teardown in that test has to close the thread's X connection before Xvfb goes away. I'll wait for the thread's task entry to disappear before tearing down.